Once the auto gain has boosted the volume, a long stretch of digital silence never lets it settle. Every all-zero period leaves the gain exactly where it was, even after the quiet run is longer than a period. Sound that resumes after silence then plays at the old boosted level. Long silence should ease the gain back toward 1, just as other long quiet runs do. A short silent period should still leave the gain alone.

In AutoGainDSP, the period-end branch checks `peak == 0` first and does nothing in that case. So a period of pure silence skips the `quietRun > period` easing step entirely. Values that are merely quiet (nonzero but below 32) still ease the gain. Values that are exactly zero freeze it, which is backwards. The zero check only exists so that `400.0 / peak` never divides by zero. I'll reorder the branch: check `quietRun > period` first and ease by `(1.0 - gain) * 0.2`. Otherwise, boost only when `peak != 0`. That keeps the divide guarded, and a silent period that ends before the quiet run exceeds a period still leaves the gain untouched. I'll update the comment to say this.

The existing test runs 30 zeros starting from a gain of 1.0. Easing 1.0 toward 1 changes nothing, so that test can't tell the difference. I'll set AutoGainFactor to 2.0 first. Ten zeros fill one period with a quiet run of 10, which is not above the period, so the gain stays at 2.0 and the count resets to 0. Ten more zeros make the quiet run 20, and the gain should ease to 1.8. I'll compare with EXPECT_DOUBLE_EQ because of floating-point rounding.